Several theory source files each carry their own private copy of the helper that reduces a semitone count to 0..11, and two of them also carry their own copy of the helper that folds a difference into -6..6. Maintainers want a single shared definition that every theory module uses. Today the copies can drift apart, and fixing a bug in one leaves the rest untouched.

Right now this file reduces modulo 12 inline, with ((x % 12) + 12) % 12, in both parseKeyRoot and transposePitchClass. The key-spelling, diatonic and roman-numeral files each define a file-local wrapPitchClass that does the same thing a different way, checking r < 0 and adding 12. The key-spelling and diatonic files also each define wrapToTritone, which loops with while until the value falls in -6..6. Each copy is correct on its own, but they are separate definitions of one rule. I plan to declare reducePitchClass and wrapToTritone in the header next to transposePitchClass, define them here, and have parseKeyRoot and transposePitchClass call reducePitchClass.

For wrapToTritone I take the remainder first and then adjust it once in each direction. After % 12 the value is already within -11..11, so no loop is needed. The bounds stay the same as before: +6 stays +6 and -6 stays -6. The argument is 32-bit, so negative inputs and large subtraction results reduce the same way they do now. After that, each of the other files deletes its local copy and calls the shared names. The key-spelling file also needs its rootSpellingToken case handling reviewed separately. Tests should pin down reducePitchClass on negative values and on multiples of 12, and wrapToTritone on 6, 7, -7, 18 and -18.